The connector modules each lean on a pair of private helpers for "mapping.get(key, default)" and "s[:n]". They are declared in the module's shared header and rebuilt wherever they are needed. Call sites also wrap every interned name in a borrow and then unwrap it again before passing it to logging, joining or setitem. The result is noisy and repetitive, and it is easy to get wrong. I want these lookups and slices to come from the common runtime so every module reads them the same way. Interned names should pass straight through, with no change in behaviour.

Today this file does its dictionary lookups through a local `get(mapping, key)` and `get(mapping, key, const Ref& dflt)`. It previews and trims text through a local `head(const Ref&, n)`. Both are declared in the module's header, next to `equals` and `import_name`. The header says `get` reads a plain dict directly and otherwise behaves like `mapping.get`. Because the default is a `Ref`, every string default has to be wrapped as `Ref::borrow(RT_NAME(...))`. The same wrapping shows up around every constant log message, around the separator for `PyUnicode_Join`, and around the `log_exception` message. In those places it is built only to be unwrapped with `.get()` or handed to something that could have taken the raw pointer.

The real issue is that these are general runtime operations living in one module's private header. The other connector files need exactly the same lookups, and so does the code that fetches the agent and the Telegram connector. I would rather have one implementation in `rt` next to `getattr`, `getitem` and `truthy` than per-module copies. Once the runtime version takes a plain `PyObject*` default, the borrow dance at each call site goes away. The same applies to logging macros and `log_exception` that accept an interned name directly.

So I am switching to `rt::get_or(mapping, key[, default])` and `rt::head(str, n)`, and dropping `get` and `head` from the header. I am not keeping the old helpers as thin forwarders. Two spellings for the same lookup would invite drift, and the header comment about reading dicts directly would then describe code that no longer lives here. The open question is whether `rt::get_or` keeps that plain-dict fast path; I still need to check. In this file, `metadata` and the event `data` are probably ordinary dicts, so behaviour should match either way.

The edge cases I care about come from ownership and absence. The one-argument form has to give None when the key is missing. The handler relies on that for `content`, `screenshot`, `image_base64` and `chat_id`, where only truthiness is tested or the value is passed on. When the default is returned, it must come back as a new reference and not be stolen. That matters most for the `arguments` fallback, a fresh empty dict whose temporary `Ref` only lives until the end of the statement. `rt::head` must slice by code points like `s[:n]` and return the whole string when it is shorter than the limit. That covers the 100-character debug preview and the 300-character error cut.

Beyond this file, every other user of the removed helpers has to move at the same time, or the build breaks once the header declarations go. That includes the queueing and start/stop code, the agent and connector lookup, the reply and photo senders, and the cleanup and test widget that only had the borrow wrapping. `equals` and `ordinary_error` stay where they are. The logging macros, `rt::setitem` and `rt::log_exception` need to accept a borrowed interned name. Places that still build a `Ref::borrow` for keyword arguments to `call_kw` can stay as they are for now.

A test should pin down several behaviours. A tool-call event without `tool` or `arguments` yields a summary with no operation suffix. An error event without `message` produces the "Unknown error" warning. Missing `from_name` falls back to "User" in the broadcast payload. A long agent error is cut to 300 characters in the reply. Running these many times under a refcount check would catch a default that is returned without being incref'd.